The main calendar window keeps its document state as loose public fields: the file name, the modified flag, the current cell, whether a cell is being edited, and others. The recovery code and the rest of the window read and write these fields directly, and tests reach into them as well. The wanted outcome is to gather this per-document state in one place with a clear interface, so each consumer reads it the same way and the window's internals stop being exposed.

Today WriteRecoveryCopy checks the bare Modified flag and whether the page is visible. It then patches the snapshot's cell at CurrentCell - 1 from the editor when CellEditing is set and CurrentCell lies between 1 and CellCount. It writes the copy together with DocumentFileName. Recover assigns DocumentFileName directly. Elsewhere, FormCreate resets the same fields one by one, and SetButtons and SetCaption read them too. With state scattered like this, there is no single place that decides what "modified" or "untitled" means. The window is also already moving this state into m_session: ShowModified now just forwards to m_session.SetModified. The recovery code has to follow, or it would read fields that no longer exist.

I am routing every read through m_session.Modified(), CellEditing(), CurrentCell() and FileName(), and the write in Recover through SetFileName. I could cache CurrentCell in a local, but I am keeping the calls to match the old logic exactly. The bounds check must stay unchanged: the cell has to be at least 1 and at most CellCount before indexing, so that an unset cell value of 0 never indexes the array. Tests should confirm three things. No recovery copy is written while the document is unmodified or the page is hidden. Text typed in the editor lands in the copy. After Recover, the session's file name is the one stored in the copy.